The animation and app benchmarks each carry their own copy of the same startup: the offscreen Qt platform, a C.UTF-8 locale, a throwaway config folder under the temp directory, the hand cursors, application initialisation and window creation. Those copies will drift apart. I want one shared way to start the program for benchmarks, and a program that is also shut down cleanly after the benchmarks run.

Today Flag() builds its static TBmpAnime inside a lambda that sets QT_QPA_PLATFORM, LC_ALL and XDG_CONFIG_HOME (a "tresilva-animation-bench" folder it creates), calls RegisterHandCursors, hands a fake argv to Application.Initialize and calls CreateWindows. Only then does it show Form1 and look up BmpAnime14. StartProgram in the app benchmark does the same with "app_bench" and "tresilva-app-bench". I will move this into bench::StartOffscreenProgram in bench/app/OffscreenProgram.h, which takes a short name ("animation-bench" here, "app-bench" there). The folder and argv name are probably derived from it, so each bench still keeps its own config. That lets me drop the cstdlib and filesystem includes, plus app/Program.h and HandCursors.h, from both files. The static lambda still makes the start happen only once per process.

Neither file defines main now, so the executable probably gets its main from the benchmark library. I will have each define main calling bench::RunThenFinalize, so the Qt application can be torn down after the runs rather than left alive at exit. The build then probably has to stop linking the library's own main, or main will be defined twice. That still needs a look. A check should confirm that both benchmarks still start offscreen, find BmpAnime14 and the converter, and exit cleanly.